The C++ sources and tests are formatted inconsistently. Long signatures, conditions and calls are wrapped at a narrower width than some lines already use. Trailing namespace comments are preceded by one space instead of two. A tiny function such as Cifra sits on a single line. Running the formatter over any file therefore produces unrelated noise. I want every file to follow one wider, uniform style so reformatting is a no-op and reviews show only real changes. The digit-pair table's loop should also stop casting its index on every access. Behaviour and output must stay exactly the same.

Today the files mix styles. In this file, LeggiCifre's parameter list is split across two lines, as are the date-validation condition in LeggiData and the std::to_chars call in TestoNumero. The namespace closers read "} // namespace" with a single space, and Cifra's body sits on the same line as its signature. Other files are no better. The property test keeps its Date array on one long line but wraps the Cadenze array and the contesto message. The CLI parser wraps its Numero signature, yet one range-for is left far longer. So no single width or rule set was being applied, and that is probably why formatting churn keeps appearing.

I'd rather apply one style mechanically to every file than hand-fix the worst lines. Hand edits would leave the same drift behind. The style I'm settling on uses a wider column limit, two spaces before trailing comments, and function bodies on their own lines. It also puts a short lambda like valoreDi on one line. Reflowing everything in one pass keeps the noise in a single place instead of scattering it across future feature work. The other touched files, the CLI option parser and the property test, have to be reflowed the same way. Any remaining sources probably need the same pass, and I still need to check them.

While I'm in the CoppieCifre initializer, I'll fix its loop. It counts with an int and casts 2 * i and 2 * i + 1 to std::size_t on every store. Counting with std::size_t removes the casts. The arithmetic '0' + i / 10 and '0' + i % 10 becomes unsigned, but i only runs from 0 to 99, so each digit is 0 to 9. After the static_cast to char, the table holds the same "00" to "99" pairs. The lambda also stays valid in a constexpr context.

Nothing here should change behaviour. The one place I want to double-check is the Rifiuta message in Numero. Its text is two adjacent string literals, and after reflowing they must still concatenate to the same sentence. The existing tests should pass untouched. A small check that CoppieCifre holds the two digits of i at positions 2i and 2i+1 would guard the loop change. A formatting check in the build would keep the style from drifting again.